Replacing a file in a no-follow folder reserves a staging name, and that reservation is given back only on the paths that remember to give it back. If the filler throws, or a future early return skips the release, the name stays reserved for the rest of the run. Every exit should release it. Separately, the "plain file only, never block on a pipe" open for paths read from a file is written out by hand. It should behave exactly like the project's other reads of such paths, so the rule lives in one place.

Today `TNoFollowFolder::Replace` gets a staging file from `FsCreateStagingAt` and then calls `ReleaseStagingName(shown)` in two places: inside the `discard` lambda and after a successful `FsRenameAt`. Any other way out of the function leaves the name held. That includes an exception from the filler or the writer, or a return that doesn't go through `discard`. I want the reservation owned by a scoped `TStagingLock` that `FsCreateStagingAt` fills in. Then the destructor releases it on every exit, and both manual `ReleaseStagingName` calls go away. I'd rather do this than add a try/catch, because it covers paths nobody has written yet. The lock must outlive the rename: it is a local declared before `fd`, so it is released only when the function exits. `FsCreateStagingAt`'s signature and its other callers still need a look so that they pass a lock too.

`OpenPlainFileForReading` currently opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It refuses anything that `fstat` doesn't report as `S_ISREG`, giving the reason "not a regular file", and then clears `O_NONBLOCK`. Other code is moving off `std::ifstream` onto `TFileStream` and `ReadFileStart`, probably so that every read of a path taken from a file follows this same rule. I'll delegate to `FsOpenForReading(path, why)` instead of keeping a second copy. I still need to check that it keeps the same flags, closes the descriptor when it refuses, and sets `why` to comparable text, strerror or "not a regular file", since callers show that text.

Tests should pin down a few things. A filler that fails or throws must leave neither a staged file nor a held name, so that the next `Replace` of the same name works. A successful replace must release the name as well. Opening a FIFO or a directory through `OpenPlainFileForReading` must return -1 promptly with a reason, rather than blocking.